The screen-level fault sweep only fails the operation's statements one at a time, starting from the first, until a run commits. It never makes the transaction's own BEGIN or COMMIT fail. Those are the steps where a screen most easily leaves half-written rows, leaves a transaction open, or loses its error box. The sweep should also exercise a failed BEGIN and a failed COMMIT for every screen. It should hold both to the same bar as any other statement: rows identical to before, no transaction left open, invariants intact, an error box shown, and nothing escaping the handler.

Today `barrer` loops k from 1 upward. On each pass it arms `conn()->failStatement(k)`, runs the screen's action, and disarms with `failStatement(0)`. It then checks that `transactionDepth()` is 0, that the invariants hold, and that rows match the snapshot taken at the start. When rows differ, the run committed: the loop records the statement count from `statementsRun()` and stops. Otherwise it counts a reverted run and requires an error box with one of the given titles and icons. This covers every statement before the commit, but the statement counter only sees execute, scalar, recordset open and command run. BEGIN and COMMIT go straight to the driver and are never faulted.

Those `Connection` members are going away in favour of `wrapDriver`. A test-support driver wrapper, `DriverFallos`, counts statements and fails a chosen step through the same driver paths the engines take. Its `Paso` distinguishes `Begin`, `Commit` and `Sentencia`, `fallar(paso, k)` arms a fault, `desarmar()` clears it, and `sentencias()` replaces `statementsRun()`. So the fixture has to move to `DriverFallos::de(conn())` regardless. At the same time, arming a failed BEGIN or COMMIT becomes a one-line difference from arming a statement fault.

I am turning the loop body into a lambda, `intento(paso, k, donde)`, that runs one armed attempt. It returns false once the run committed, showed no error box or let an error escape the handler, and true when the run reverted with its error box and nothing escaped. The sweep first calls it with `Begin` 1, then `Commit` 1, then with `Sentencia` for k = 1, 2, … under the same `k < 100000` bound. The lambda's result chains the calls. Pulling the body out is better than adding special-cased iterations in front of the loop: the checks stay identical for all three kinds of fault, and only the label changes. `donde` carries "BEGIN", "COMMIT" or "position k" into every failure message. The local list of broken invariants can no longer be called `fallos`, since that now names the driver, so it becomes `rotas`.

The BEGIN and COMMIT attempts must not commit. If either one changes the rows, or shows no error box, `sigue` comes out false. An explicit `EXPECT_TRUE(sigue)` then reports that a failed BEGIN or COMMIT kept the writes, and the statement sweep is skipped. A refused COMMIT is the delicate case. `Connection`'s contract now says it rolls back and ends the transaction before raising. The ODBC driver reads the diagnostics, then rolls back instead of re-enabling autocommit, which would commit. It also ends a leftover transaction at the next begin, and SQLite rolls back a stray open transaction in `begin()`. The `transactionDepth() == 0` check after each attempt is what pins this at the screen level. `r.revertidas` now includes the BEGIN and COMMIT runs, and the summary line says so.

One subtlety is that `r.sentencias` is measured only on the committing run, from `sentencias()` before arming to after. That is still the statement sweep's last run, unless BEGIN or COMMIT unexpectedly committed, and then the test already fails. The escape bookkeeping (`escapadas`, `escapadaTrasCommit`) carries through the lambda unchanged. An escape on the BEGIN attempt stops everything after it.

For tests, this fixture is the screen-level check. The db-layer test is renamed to cover every path. It should pin that shapes, scalars, recordsets and commands each count once under the wrapper, and that a failing pessimistic recordset read leaves no transaction open. I still need to check that every screen using `barrer` runs exactly one BEGIN and one COMMIT per operation. A screen with several transactions would only have its first of each faulted here.